In the company billing dialog, the hospital bill and professional fee boxes can be narrower than the amounts they display, so values like "19,000.00" get clipped. Each amount box should be wide enough to show its whole formatted value, so users can read totals without scrolling the field.

The company button test already opens the split-bill dialog and checks that txtHospitalBill reads "7,620.00" and txtProfFee reads "19,000.00". It checks only the text, not whether the box can show it. A line edit sized by a fixed width or a layout default can be narrower than the rendered string plus its frame and margins, and nothing catches that today. I want one shared helper in the ui layer, probably boxWidthFor in column_widths.h, that measures the width a given text needs in a given QLineEdit. The dialog sizing code and the test should both call it, rather than each hard-coding pixel numbers that drift when the font or style changes.

The dialog probably needs to call the helper when it fills these boxes or sets their minimum width. Larger amounts are the edge case, so the dialog should be sized from the text actually shown, not only from a sample value. The test should check, for both boxes and while the dialog is showing real data, that width() is at least the helper's result for the current text. It should report the failing box by objectName.